The scan page stays empty until the scan thread finishes. Categories are announced with their counts as they are found, but the rows behind them only reach the page at the end. Until then nobody can browse a category, open a preview, or untick rows. On a large backup that means a long wait in front of a tree that cannot be used. The page should show and accept selection on whatever has been found so far, while the scan is still running. Anything the person unticks must stay unticked once more rows arrive and when the scan ends.

Today the scan thread's progress callback emits categoryArrived with an item count for each category as each step completes. The page only takes ownership of the rows (ScanRows) and builds the selection (CStatisticsObj, everything ticked) when the thread ends. So during a scan the tree shows counts, but the list, preview and Recover button have nothing to read. The header comment on the page class says this openly, and it needs rewriting to describe the new behaviour.

The fix is to have the scan thread hand over a copy of the result whenever a report finds new items. I will copy driver->Result() into a fresh ScanRows inside the callback and park it in pendingRows_ under pendingLock_. Then I emit a new rowsArrived signal, connected queued, so the UI thread picks up the latest copy. If several copies pile up, only the newest matters, so a single slot that gets overwritten is enough. I prefer this to sharing the driver's live result, which the scan thread keeps mutating and which the list would read without any lock.

The UI side adopts the copy and rebuilds the statistics. Rebuilding wipes the person's choices, so before dropping the old rows I record which ones were unticked. I record them by position (category, app bundle, index), because pointers into the old ScanRows die with it. After BuildStatistics I untick the same positions again in the new copy. That logic belongs in its own small unit, selection_carry, so it can be tested without a scan. Positions stay valid because the engine probably only appends within a category; that is worth confirming in the driver. New rows come in ticked.

There are edge cases. The list must detach from the old rows before they are freed, and I will try to keep the shown category and current row. The recover or print window reads rows_ while it is open, so a copy must not replace them then. A lend counter, rowsLent_, is raised around RecoverRequested and PrintRequested, and OnRowsArrived skips while it is above zero. The skipped copy simply stays pending. A queued copy may also land after the final result is in place, so OnRowsArrived ignores it once Scanning() is false. The end of the scan should go through the same adopt path so ticks carry into the final result. With a selection and the scan paused, Recover becomes allowed, while Home stays disabled.

The test for the carry logic builds a result set with three contacts and some app photos and videos, and unticks one contact and one app photo. It then rebuilds from a larger set that adds notes, and checks that exactly the same two rows are unticked, the new notes are ticked, and the root counts show total minus two. The GUI test holds the scan thread inside the first rowsArrived using semaphores and a direct connection. It then checks that rows exist, a category is auto-selected and fully checked, and Recover is off while scanning. Next it pauses, releases the thread, sees Recover on and Home off, unticks a row, and confirms the node is partly checked (unchecked if it has one row). Finally it checks that state survives to UM_SCAN_FINISHED with root selected equal to total minus one.

Because Home now turns on after the final adopt, stopQuestion should wait with QTRY_VERIFY rather than check at once. I am also adding a real-data HEIC preview test that skips when the file is absent. It expects the extraction window, a picture kind, a decodable JPEG larger than 1000 pixels each way, and an image in the preview text.